The main function of the offline benchmark is long and does too much inline. After the kill-9 runs, it also sets up a server, fills a full mailbox for the "big" account on each run, and times sign-on for an empty box ("none") and for the full box. All of that sits inline in main's try block, next to the figure reporting. The box-timing phase should become its own self-contained step, so that main only collects results and reports them. The figures written to the JSON output and their names must not change.

Right now main does the whole box-timing phase inline, after the kill-9 loop. It declares three vectors, none, full and deliver. It starts one server through Server(path, db) and Start. On each run it builds senderCount Sender entries, each with total set to box / senderCount, and sends them all to "big". It then times TimeSignOn(port, "none", 0) and TimeSignOn(port, "big", box - box % senderCount), stops the server, and the vectors go into Figures. None of this is wrong. It just makes main hard to read, and it mixes the server lifecycle with the reporting of results.

I'll move the phase into a function that takes path, db, senderCount, box and runs and returns the three series together. A small struct holding the none, full and deliver vectors fits this better than three out-parameters. It keeps the names the figures already use, and main reads them as times.none and so on. This matches the existing SignOnTimes pattern, where TimeSignOn returns a struct. A lambda inside main would keep the size of main as it is. A class would be more than one pass over the runs needs. The function goes next to TimeSignOn, before MakeAccounts, so everything it calls is declared first.

The behaviour has to stay exactly the same. There is still one server across all runs, started before the loop and stopped after it. The order of the two sign-ons is unchanged, so "none" is timed before "big". The expected count stays box - box % senderCount, which matters when box does not divide evenly by senderCount: each sender stores only box / senderCount, so the remainder is never sent. The comment about the senders' share moves onto the function. If TimeSignOn or Send throws, server.Stop is skipped, both before and after this change. So I keep the current handling as it is and don't quietly add a guard in a refactor that is meant to change nothing. The exception still reaches main's catch block as before.

In main, the figure names stay the same: offline.deliver_ plus box, offline.sign_on_none, offline.sign_on_ plus box, and the ratio, which is still Median(full) / Median(none). The n and b strings and the kill-9 figures are not touched. Nothing outside this file should need to change. Since TimeBoxes is a new free function in this translation unit, I should check whether other helpers here sit in an anonymous namespace or are static, and match that.

To check it, I'd run the benchmark with a small run count and a box that is not a multiple of the sender count. I'd confirm the JSON has the same keys as before, with runs entries per series, and that sign-on for "big" still waits for the expected number of IMs rather than hanging or finishing early.